The FTP client's status remarks, such as transfer failures, send and read errors, and resume notices, are hard-coded English strings scattered through the transfer code. That means they cannot be translated or reworded without editing the engine itself. The wanted outcome is for every such remark to come from one replaceable, localizable table, while the messages keep their current meaning.

Today the upload path writes its remarks inline. SendSecondReply passes the literal "! STOR Failed" to TransferFailed, SendFirstReply passes nullptr to mean "say nothing", and SendNextBlock builds "! Error #N sending data" and "! Error reading file" by hand. TransferFailed takes a const char* and displays it verbatim, prefix included. The receive path, the resume logic and the statistics line all follow the same pattern. Since I am moving every remark into a remarks table keyed by identifiers, the upload file has to follow. TransferFailed now takes an optional remark key and adds the "! " prefix itself. The nullptr callers become plain TransferFailed(statusCode_) calls with no argument. Parameterised messages go through Remarks.format with the error number as an argument.

I leave the NoteDataError texts, such as "426 Error reading file", untranslated. They are reply-style error messages with codes, not log remarks. A test should pin down three things: a failed STOR still logs its remark after the "! " prefix, a failed first reply logs nothing, and overriding the table entries changes the send-error and read-error lines, with the error number substituted in.